In the member windows, nothing checks where Tab takes the cursor. The no-save keyboard test only confirms that Enter and Esc leave the data alone. Nothing stops a Tab stop from being skipped, from coming round twice, or from landing on a read-only field. In the recharge, change, points-top-up and annual-fee windows, the Tab order should follow the layout the user sees and skip read-only fields. Every field in the member windows should be reached exactly once. Keyboard-only cashiers depend on this, and a reordered or newly added control can break it silently.

Right now the member keyboard test builds TfrmMember_In and the other member windows. Its check lambda runs expectKeysChangeNothing on each one against a snapshot, which proves that Enter and Esc neither save nor close. It says nothing about focus order. Tab order in these forms probably comes from widget creation order or from explicit setTabOrder calls. Either source can drift when a control moves on screen, and a read-only display edit can end up as a stop that only wastes a keystroke.

I want to keep the existing test and extend its lambda so that every window it visits also goes through expectTabReachesEveryFieldOnce. That gives a coverage check on each window without writing out every chain. For the four windows where order matters most, I'll add a separate test that spells out the exact sequence with expectTabChain. TfrmCZ_In runs Ed_Num, DateTimePicker1, Edit17, Edit18, the three lookup combos, Edit20, the two checkboxes, then BitBtn1 and BitBtn2. TfrmDH_In follows the same order but has Edit19 and a single combo. TfrmZJJF and TfrmMJN need myNum set to a member I add first, "26000001", so that they open on real data. MJN's chain passes through DBGrid1, which means the grid has to hand Tab on to the next control rather than keep it. The same need shows up in the import and list tests, so the grid's key handling probably needs a look too.

The test file needs the lookupcombo header, because the chain lists DBLookupComboBox members and the check has to handle the combo's inner widgets. The explicit chains should establish both that the order is correct and that read-only fields never appear in it. The every-field-once check catches any field that is missing or duplicated. The login window and the import grids get similar chain checks elsewhere, so the helpers from the shared keys header should be usable in all of these places.